The comments on how this node numbers its frames are out of date. They say all of the node's own requests go out unnumbered, but its own searches carry a number and their answers come back numbered. The comments should describe that accurately.

In the kReady branch of OnCliFrame, the code rejects any client-type frame. It then treats a numbered frame as a relayed answer unless it is a SEARCH_ANSWER whose seq IsOwnSearch recognises for this node. The comment above it still says this node's own requests always go out unnumbered. That no longer matches the condition. Searches probably draw their number from the same nextSeq counter that ForwardUp uses, which skips 0 so that 0 keeps meaning "own, unnumbered". The comment there is misleading in the same way.

The fix is to reword both comments, not to change the logic. The branch and the counter already behave as intended. Only the description misleads someone reading the numbering rules. Since nothing behaves differently, I need no new test. Any existing test covering an own search whose answer is numbered should still pass, and that case is worth a look.